During a fade, every frame scales each display's gamma table into a freshly allocated set of channel vectors. That costs an allocation, a zero fill and a release per channel, for each display, on every visible step. The work happens on a hot path that runs many times a second. Frames should reuse table memory from earlier frames, and the tables written to the displays should stay exactly the same.

Right now scaledFor builds its Write from GammaTable::scaled. That returns new Channels, and scale sizes each vector with a zero-filled constructor. In write(), the new table is moved into written_[display], so the previous table's buffers are freed. In applyChanges, a table equal to the last one written is skipped, and its buffers are dropped as well. Every frame therefore allocates and frees three vectors per display. To fix this I will keep the replaced buffers and scale into them. Scaling will resize the output vector to the source size and overwrite every element, so a recycled buffer with the wrong length or stale contents still gives an identical result.

In write(), I swap the new table into written_ and push the old one onto a spare pool. I push it only when it has entries, so a display written for the first time adds nothing. A table skipped as unchanged goes back to the pool too. The pool grows by at most one entry per display written. A test should check that tables written across repeated frames, including displays with different gamma sizes, match what scaled() would produce.